Several source files each keep their own copy of the same UI colour values: the panel background, the hover shade, light grey, red and so on. They are declared under different names in each file. These copies can drift apart, and changing a colour means hunting through every file. I want one shared set of colour definitions that all these places use, with no change to how anything looks.

In the laser timers file, the anonymous namespace declares LightGrey, LightBlue, Yellow, Red, OptionRest (0x2F2931) and Hover (0x606060). The refining, sound alerts and cargo hold code and the control bar header repeat some of the same values under other names: PanelColor, HoverColor, ButtonHover. I'll move the shared ones into a common palette header under the data folder and pull it in with a using-directive inside each anonymous namespace. That way the existing short names such as LightGrey and Red keep resolving and the many call sites stay untouched. Where a local name differs from the palette's, I'll rename the use. In optRefreshRate_MouseMove, OptionRest becomes PanelColor and Hover becomes ButtonHover, since they carry the same values.

LockedText and UnlockedText stay local because they belong only to this file. The palette must define LightBlue, Yellow, Red and LightGrey with exactly the values they have today. I still need to check every remaining use in this file against a palette name. For ControlBar, the public static members stay and are aliased to the palette, so outside callers keep compiling. A test should check that the refresh-rate hover still sets 0x606060 and resets the others to 0x2F2931.